The audio-maths benchmarks cover only some of the modules. Radius, cartesian-to-polar (angle in turns), cross-fade, range scaling, the range clipper in mirror mode and the frequency converter have no timing. So nobody can tell what they cost per sample through their real process call, or how that compares with the plain arithmetic they do. Each of these should get a module benchmark and a matching bare loop. The frequency converter needs a few from/to pairings. The bare loop's output should also be kept live as a whole, the way the module stores every sample, so the comparison stays fair.

Today `runBare<Ins>` handles only one or two inputs. It picks between `f(in[0][t])` and `f(in[0][t], in[1][t])` with an `if constexpr`. After the loop it keeps only `out[kBlock - 1]` alive through `DoNotOptimize`. Cross-fade and the range clipper need three inputs, and range scaling needs five. Adding more branches for each count would be clumsy. I would rather expand the call from an index sequence. A small helper takes `std::index_sequence<K...>` and returns `f(in[K][t]...)`, and `runBare` calls it with `std::make_index_sequence<Ins>()`. That needs `<utility>`. It works for any input count, and the one- and two-input users behave as before.

The output guard matters too. Keeping only the last sample alive lets the compiler reason that the other stores are dead, and for pure lambdas it could then drop most of the loop. The module writes every sample to its output buffer. So the bare loop should pass `&out[0]` to `DoNotOptimize`, which makes the whole array count as observed, with `ClobberMemory` after it as now. This changes the existing bare benchmarks a little. I think that is the right way for them to compare against the module.

For the new pairs I follow the existing pattern: `runModule` with the module id, its parameters, one output and a fill function. Radius uses `qw::maths::flt::radius` on `smallSignal`. C2P has two outputs, radius and angle, so it cannot go through `runBare`. I write a dedicated loop that stores both arrays and guards both: radius, and `atan2Turns(im, re) * 0.1f`, since unit 2 is turns at 0.1 V a turn. I set the module side with `{"Unit", 2}`, and I'd check that index really means turns. Cross-fade is `(1 - m) a + m b` on `positiveSignal`. Range scaling uses `qw::maths::flt::rangeScale`. It needs sensible ranges, otherwise the inputs would be noise and the divide would misbehave. So I add a `rangeSignal` with a base per input (x near 0.1, input range -0.1..0.3, output 0..1) plus small noise.

The range clipper in mirror mode (Mode 1) gets a `boundedSignal`. x is half-scale noise, and the bounds sit near -0.2 and 0.2. That way mirroring actually happens and the branches are exercised. The bare form reflects once at the low bound and once at the high. That matches a single fold, which should hold here because the swing stays inside one reflection width.

The frequency converter has many from/to pairings, so I pass them as benchmark arguments, with names given through a shared `Apply` function. I pick four: octave volts to Hz, kHz to octaves, Hz to wavelength at 44.1 kHz, and octaves to kHz. Each bare lambda writes the same formula with `exp2Acc`/`log2Acc`, using 440 Hz / 10 (44) around 2^(10x−5) as the module probably does. I'd confirm the constants against the module so the comparison is like for like. A check happening elsewhere covers saturation near the float limit for these conversions and for range scaling. Saturation costs nothing in the bare loop, which is fine for ordinary inputs.

Since these are benchmarks, what needs checking is that they run and give plausible ratios. Every new id must resolve in the bundle. Each pair's inputs must match the ports in order, with five for range scaling and three for cross-fade and the clipper. The bare loops must not be optimised away: their time per item should grow with the work rather than fall to near zero.